The data store type is still called `DatModul`, and several headers still carry the old `func_modul_*` names: `func_modul_ini`, `func_modul_zeit`, `func_modul_konto`, `func_modul_extra`. These names say where the code once came from, not what it does. That makes the command-line tools and tests harder to read and to find one's way through. Everything that holds a loaded data file should use a name that says what it is. The includes should point to headers named for their content. Behaviour must not change: the commands for creating, converting, generating, inspecting and exporting files work exactly as before.

Five commands here declare a local `DatModul` or get a reference to one. `info` takes a const reference from `NurLesenLaden`. `neu`, `neuSpeichern`, `erzeugen` and `kontenrahmen` build one on the stack, fill it with `NeuerDatenbestand`, `laden`, `DatenbestandErzeugen` or `BeispielKontenrahmen`, and then save it. The file also includes `data/func_modul_ini.h` for the new-file defaults. The object is really the in-memory store of a whole data file, so I rename the type to `Datenspeicher`. I point the include at `data/neudatei_vorgaben.h`, the header that holds the new-file presets.

Leaving an alias like `using DatModul = Datenspeicher` in place would make this file's edit trivial, but it would keep the old name alive and leave two names for one thing. I would rather change every use in one go. The shared CLI header and its implementation have to change with it: `laden`, `speichern`, `NurLesenLaden`, `ausgabeSperren`, `Schreibauftrag::Daten` and `BuchungsZeile`. So do the export/import commands, which also move to `zeitraeume.h`, `konten_und_rubriken.h` and `textexport.h`, and the new-file tests. `NurLesenLaden` keeps its two paths. Under the address sanitizer it uses a `unique_ptr`. Otherwise it uses a static store that is deliberately never freed. Only the type name inside both paths changes. Members such as `versionsdaten`, `stammdaten`, `zufall` and `konten` keep their names, so command bodies need no other edits. Any file I miss will simply fail to compile, which makes a leftover reference easy to catch. I still need to grep the whole project for `DatModul` and the old header names.

No behaviour should change, so the existing tests are the check. The new-file tests cover the chart-of-accounts round trip and that generated data is byte-identical for the same seed and different for another seed. They also check that the shipped sample and template files load. These tests should pass unchanged apart from the type name, and the CLI commands should produce the same files as before.